tvkcrypt always writes its -o output through a temporary file in the output's directory and renames it over the target. When that directory is not writable, the user cannot write into an existing file at all, even one they own and could overwrite. The user must be able to write directly into the existing file with an explicit --in-place option, accepting that the write is not atomic. The fault-injection tests must cover this path as well, including the new system calls it makes. They must also allow that a failed in-place run may leave the target partly written.

The fault-injection suite runs each ToolScenario under every call-site fault and checks four things. The exit code must be 1, the message must begin with "tvkcrypt: ", when target_exists the target must still hold kOriginal, and the directory listing must be unchanged. That holds today because every -o write goes through a temporary file that is renamed into place. Once the tool gains --in-place, the bytes go straight into the target. A fault in the middle of the run can then leave it truncated or half encrypted. Keeping the kOriginal check there would assert something the new mode deliberately does not promise.

I am adding an in_place flag to ToolScenario, defaulting to false like to_device, so the existing aggregate initialisers still compile. The original-content check runs only when the target exists and the scenario is not in place. I keep the directory-listing check for every scenario. An in-place write should create no temporary file and leave nothing behind, so an unchanged listing is exactly what this mode must still guarantee. Dropping that check as well would lose real coverage.

The new scenario is encrypt @/clear with -f, --in-place and -o @/target, over an existing target, using kLarge with an empty plan prefix. The large input matters because it probably spreads the work over more than one worker, so faults land in the middle of a write rather than only at open. I name the scenario InPlaceWithTwoWorkers to make that intent visible.

The coverage test compares the set of reached tool call sites with an exact list. The in-place path brings in two sites, "tool.open-in-place" for opening the existing file and "tool.ftruncate" for trimming it to the output's length. Both must appear in the list, or the set equality fails. I am also updating the comment about sites reached only in the tool's own tests. The terminal code now reads the terminal width for the progress bar as well as showing the prompt, and the comment should say so. The test must pin down that each fault in the in-place run still yields exit status 1 with the prefixed message and no stray files. It must also show that both new sites are actually reached.